The continuation lines of the parameter lists for `runSwitch` and `run` sit one column too far right, so they don't line up under the first parameter after the opening parenthesis. Fix the alignment so the file matches the project's formatting and stays quiet under a formatter check.

Both `runSwitch` and `run` split their parameters across two lines. In each, the second line (starting with `std::string_view input`) is indented one space more than the column just after the opening parenthesis. That looks like leftover indentation from when the functions had different names or a different return type. The code compiles and behaves correctly. The only problem is appearance and any automated format check that expects continuation parameters to align with the first one.

The fix is to remove one space from each continuation line so it aligns with `const std::array...`. I could rerun a formatter over the whole file, but that risks unrelated churn, so I'll only touch these two spots. Nothing else depends on whitespace, and no test needs changing. A build plus the existing suite confirms nothing moved. If the project has a format-check step, running it is the real verification.